The console tools each answer the application's prompts in their own way. The screenshot tool builds its own BatchPrompter, while zemrak-dbf and zemrak-batch have private prompters or fail helpers. Output and answers therefore differ from tool to tool. All command-line tools, the shots program included, should share one console prompter that prints and answers consistently.

Today takeShots builds a BatchPrompter with two positional booleans, true and false, and installs it with SetAppPrompter before handing it to TdmMSSQL. The other command-line tools are moving to a shared ConsolePrompter. It is built with the tool's name, and its answers are set through setters such as setAgree and setFile, not through constructor flags. If the shots tool stays on BatchPrompter, it is the odd one out, and BatchPrompter probably can't be retired.

So I construct ConsolePrompter with the tool name "zemrak-shots" and call setAgree(true). The true in BatchPrompter's first argument is what made it agree to confirmations, so agreement stays on. I am not sure what the second flag, false, controlled. I need to check that ConsolePrompter's default behaves the same way before I call the two equivalent.

The include list changes with it. Nothing else in takeShots has to change, because the prompter is still passed by reference to TdmMSSQL and by its address to SetAppPrompter. As a check, running the shot tool on fresh demo databases should still produce every picture without stopping on a question.